Publishing a prepared copy on POSIX is slow on network shares. After the rename (or on discard), the publishing call closes the descriptor that only held the lock on the temporary name. It may also close the temporary's data descriptor at that point. On a share every close is a round trip, so each published file pays for several requests on the caller's path. The preparation step should absorb the data close and its late write errors. The lock-holder closes should be movable off the publishing thread while the ahead workers run. Windows behaviour stays as it is.

Today releaseName clears the temp slot and, if copy->guard is valid, closes that lock-holding descriptor inline. It is called once the temporary name is gone, either after a rename or from discardTemp. The data descriptor of a named temporary is probably also still open when publishing begins, so publishing pays for a close as well as a rename. On a share each close is a request, and these costs land on whoever calls publishCopy. I want to do two separate things. First, prepareCopy closes the named temporary's data descriptor right after checkTemp succeeds, through closeNamedTemp. That way a late write error surfaces as a preparation failure, and publishing costs only the rename. closeNamedTemp does this only when tempName is non-empty, so anonymous files keep their handle. On Windows it returns 0, because the rename goes through the open handle.

Second, the lock-holder closes get deferred. I keep a fixed array of DEFERRED_MOST entries under a mutex. closeLockHolder queues the descriptor while deferring is on and there is room, and otherwise closes it directly, so overflow never loses a descriptor. closeDeferredFiles copies the queue out under the lock and closes the copies outside it, so the close requests don't hold up other threads. It returns whether anything was closed. The ahead workers call it before each job. aheadBegin turns deferral on before starting the threads. aheadEnd joins the threads and then turns it off, and turning it off flushes whatever is left. A thread-pool handoff or a per-copy flag would be heavier. The workers are already idle-adjacent threads, so they are a natural place to do the closes.

Edge cases: the array can be full, which is covered by the direct close. Deferral can be switched off while entries are queued, which is covered by the flush. The queued descriptors hold only locks on names that no longer exist. Tests should check three things: that prepare reports a close error, that no descriptors leak after aheadEnd, and that queuing past the limit still closes everything.